A run's thread that waits by reading the clock and yielding wakes late. Each yield sleeps a fixed pause, and the kernel may stretch that sleep further, so a run waiting for a particular time overshoots it. The sleep also cannot be cut short: Stop has to wait for it to finish. Waiting runs should still cost almost no CPU, but they should wake close to the moment they are waiting for, and a stop should end any sleep right away. The main thread's yield stays as it is.

Today RuntimeBackgroundTask on a run's thread calls CheckForStop, nanosleeps for yieldPauseNs (250 µs by default), then checks again. Microseconds also calls CheckForStop, so reading the clock counts the same as any other platform call. A run polling Microseconds until some target therefore wakes up to a whole pause late, plus the kernel's timer slack, which defaults to 50 µs. Stop sets stopRequested_ and joins, but nothing wakes a thread that is inside nanosleep.

I want the yield to learn the rhythm of a run's clock readings and to sleep until just before the reading it is probably waiting for, so I plan a per-thread pacer. Clock readings feed it through a new CheckForStopAtReading, which Microseconds calls in place of CheckForStop. Ordinary CheckForStop marks activity, so a run that is actually working does not get paced. Readings from a test clock set through testing::SetClock are passed as untrusted, because its values have nothing to do with the steady clock the sleep runs on. The sleep becomes a condition-variable wait_until. Stop and the destructor go through a RequestStop that sets the flag under sleepMutex_ before notifying, so a yield that is just about to sleep cannot miss the wakeup. Body resets the pacer for each new run and lowers timer slack to 1 µs. SleepUntil builds a steady_clock time point from MonotonicMicroseconds, so I still need to confirm that the two share an epoch. The main thread and a zero pause keep the plain sched_yield path.

Tests should check that Stop during a long yield returns promptly, that a run waiting on Microseconds wakes near its target, that readings from a test clock do not drive the pacing, and that a zero pause still just yields.